The parameter of the font-parsing helper in the server's anonymous namespace is named `spec`. That is vague: it could be any specification, and it reads the same as other spec-like JSON in the file. It should be renamed so it says it holds a font's JSON description. Behaviour must stay exactly as it is now.

`FontOf` takes a `Json` called `spec`. It returns a default `Font` when the value is not an object. Otherwise it reads `name` only if it is a string and converts `size` and `color` through `TextOf`. It reads `style` only when it is an array of exactly three elements, mapping each element to its integer value or to -1 when it is not an integer. The name `spec` does not say that the argument is a font object, so readers of this parsing code have to infer it. I am renaming the parameter to `fontJson`, which states both what it holds and that it is raw JSON, and matches the function's name.

This is a pure rename inside one function. Every guard, key name, size check and the -1 fallback stay identical. The parameter is local, so callers and the declaration are unaffected. I should still grep the file for other helpers that use `spec` in the same loose way, in case they deserve the same treatment, though that is a separate decision. Existing tests of font parsing should pass unchanged. The one that matters most pins a three-element `style` array with a non-integer entry yielding -1.